In the vendor book, a vendor that is half-typed after Add can end up stored without the user ever pressing Update. Clicking a row in the grid while adding appears to save it, so Cancel no longer drops it. A vendor can also be kept with no company name, whether added, edited to blank, or blanked while browsing and then moved past. A pick in the grid should leave the new or edited vendor pending with what was typed. No vendor should ever be saved without a company name. The user should be told why and stay on the record.

The vendor book is a bound record form with a DataGrid, DataGrid1, beside the text boxes. Its buttons are cmdAdd, cmdEdit, cmdUpdate, cmdCancel and cmdNext. My guess is that a click in the grid repositions the underlying recordset. A reposition during an add or edit then commits the pending row, the way a classic data control saves on a move. That would explain how a phone number typed into box(2) turns into a stored supplier with no company name, and why Cancel afterwards has nothing left to drop. The same save-on-move path probably lets a blanked CompanyName through when the user presses Next while browsing. I still need to read how the form wires the grid's row change to the record position before I settle on this.

The fix has two parts. First, while isAddingRecord() or isEditingRecord() is true, a grid pick must not move the record or save it. The window stays in its mode and the typed values stay in the boxes. Second, every path that would write a vendor checks the company name first: Update in add mode, Update in edit mode, and the implicit save on a move while browsing. When the name is empty the user sees one message: "You have not entered a Company Name for this vendor. Enter one, or click cancel to drop the change." Focus then goes to the company name box, box(10). On the browsing path the move itself is also refused, so the status stays on "Record: 1".

I prefer to guard at the point of saving rather than only disabling the grid during an add. Disabling the grid would leave the browse-time blanking and the edit-then-Update case open. A single name check before any write covers all three. Blocking the grid pick is still needed on its own, because a pick with a valid name would otherwise save silently, and the rule is that only Update stores. The inventory master, appointment book and record form tests appear to apply the same rule elsewhere: a find or grid pick while adding stores nothing, and a refused save keeps what was typed. The vendor book should follow the same pattern.

Edge cases need care. After a refused Update in add mode, Cancel must still drop the row, leaving two suppliers and the original company list. In edit mode, a grid pick to another row must not carry off the blank name, and after Cancel "Beauty Supply Co" must still exist once. While browsing, after the refusal, typing a real name and pressing Next must save it normally. A name containing only spaces is something I should decide on deliberately. The test does not cover it.

The test seeds two suppliers and adds while only the phone is typed. It picks row 0 and checks that the count stays at 2, the add mode holds, and the phone text survives. It then checks the single refusal message, the focus on box(10), and that Cancel restores the list. Next it edits, blanks the name, picks row 1 and confirms Update is refused while still editing. Finally it blanks the name while browsing and confirms Next is refused and the record stays put. It then saves the renamed "Beauty Supply Company" and asserts that no row has a NULL or empty CompanyName.